Searching a table by key, by FindKey or FindNearest or within a key range, cuts a search text that is longer than the field down to the field's size. A long search text then finds the record whose value merely begins with it, which is a false hit. A text longer than its field should match no stored value. Storing should keep cutting overlong text as it does now.

Right now FieldValues::Normalize has one way to treat a String value: it cuts the text to the field's size. StoreValue calls Normalize, and TTable::Bind calls StoreValue, supplying values both for writes and for the key conditions in FindKey and in BaseWhere's range bounds. A sought text longer than its field therefore comes out equal to a stored prefix, and the lookup lands on that prefix's record. I want the caller to be able to say whether the text is being stored or being looked for. So Normalize takes a fit mode that defaults to cutting, which leaves existing callers unchanged, and StoreValue passes the mode through. A new TTable::BindSought binds with the whole text, and the key-search and range paths switch to it. I am choosing a parameter over a second normalize function because the type coercion for every other field type stays the same either way.

I am also putting the cut on its own as CutText. It must not split a surrogate pair, so it keeps one unit fewer when a cut at the size would leave half a character. The header also gains ExpandTwoDigitYear and GeneralFloat for the date parsing and the number display. Tests should cover several cases. FindKey with a text one character over the field's size finds nothing, even when the prefix exists. The same happens for range bounds. Storing the same text still saves the cut value. CutText at a surrogate boundary drops the whole pair.